The inpatient charge-entry window tests each carry their own copy of the same setup. They have a private item struct and their own addItem. They patch admissions with one-off UPDATE statements after addPatient. They set up the employee, host and shift by hand, and they wire a PDF slip printer, reports folder and pdftotext reader in SetUp and TearDown. The communication-entry and cash-assessment tests repeat much of this. I want the entry tests to use the shared inpatient test fixture and support helpers, so that a new test declares only what is particular to it. Every scenario must keep the same data.

The entry test fixture does too much on its own today. Its SetUp loads the hospital info and copies the session component's employee code, name and initial into the mdlMain globals. It also sets gstrHostID to kHost and calls frmShift::setShift(2). It then points SlipPrinting at the source reports folder, builds a platform::printing::Printer named "Slips" over a scratch folder, saves it under kPdfPrintersSection and makes it current. TearDown undoes the printer and reports folder by hand. At the bottom of the class sit printed(), which lists the PDFs in time order, and pdfText(), which shells out to pdftotext. The cash-assessment fixture does the same printer dance, so this is duplicated wiring rather than anything specific to entry.

For the workstation, I set a workstation value with host kHost and shift 2 before calling InpatientWindowTest::SetUp. My guess is that the base then handles the hospital info, employee globals, host and shift from it. That ordering matters: the assignment has to come before the base SetUp, or the base works with its defaults. I still need to check that the base really asserts on LoadHospitalInfo the way the old code did. If it doesn't, a broken database could give confusing failures later instead of failing at once.

For the slips, I hold an optional support::PdfPrinter and emplace it on the scratch "slips" path. I reset it in TearDown after the window and clock, before PharmacyTest::TearDown. This is the same shape the cash-assessment fixture moves to. Construction and destruction carry the setup and restore, so no global printer or reports folder can leak into the next test. I also drop printed() and pdfText(). Any test bodies that call them have to switch to whatever the printer helper offers, and I still need to check those call sites.

The item struct goes, and the tests use inpatienttest::Item. The shared item takes an explicit out-price after the in-price. The old addItem wrote SellingPriceOut as priceIn + 1, so I give each item its in-price plus one: 7.75, 3.5, 86, 7.5, 211 and 181. That keeps stored prices identical. The inactive and regulated flags move one position right, so Morphine must still come out regulated and Ranitidine inactive. I'll check the field order carefully, because a silent shift would turn a flag into a price. The fixture's own addItem goes away in favour of the inherited one. That one probably stocks at location "20" as before, and I still need to confirm it.

Admissions move from follow-up UPDATEs to options passed to addPatient: account "H9901", package "EXE01", billing date "2026-03-11", late charges, cash basis, and doctor "225". This matches how the communication-entry tests now call it. The kLate patient needs both the billing date and late charges set. The clearance row and the tbPatient2 tag stay as plain addRow calls, since they are separate tables.

I'm also reordering the includes so the fixture header comes first, and dropping QDir, QProcess and the settings and printer headers once nothing uses them. The existing scenarios are the test: every one should behave exactly as before. The most sensitive checks are price-driven amounts, regulated and inactive item handling, the billed, late, cash and outside-doctor refusals, and the slip text read back from the PDFs.